The OAuth sign-in code has to pull in the whole Evernote service class just to check whether a sign-in reply's note-store address may receive the token. That check belongs with the credentials record instead, so the OAuth code can stand without the service. Existing callers on the service class should keep working.

Today QPEvernote::isTrustedNoteStoreURL holds the check. It rejects an invalid URL, any scheme other than https, and any URL that carries user info. It then reduces the service host setting to a bare lowercase host, dropping any port, and accepts only an exact host match or a host ending in a dot plus that host. QPEvernoteOAuth includes QPEvernote.h for this one call. The function only needs a URL and a host string, so it fits on QPEvernoteCredentials, which already describes what is stored for an account. I'll declare it there as a static, forward-declare QUrl in the header, and move the body unchanged into the credentials source file, which then needs the QUrl include.

I'd rather keep QPEvernote::isTrustedNoteStoreURL as an inline forwarder than delete it, so other callers and tests need no edits. That header has to see the credentials class, which I should confirm. The OAuth file then calls the credentials version and drops its QPEvernote.h include. Tests should pin that behaviour is unchanged: an http URL is refused, user info is refused, a port in the setting is ignored, a subdomain passes, and a host that merely ends with the service name, with no dot before it, is refused.